Some of the folder-listing and file tests have lines longer than the project's column limit, so the formatter check flags them and they are awkward to read side by side. I want these tests rewrapped to fit the limit, with every test case, expected value and message left exactly as it is.

In `SortsByNameWithoutRegardToCase`, two lines run past the limit. One is the range-for over the initializer list of file names. The other is the `EXPECT_EQ` comparing `list("D:\\")` with the expected vector, which holds the mixed files and folders in the order digits, letters, underscore, then Cyrillic. The cause is only the column width, not anything the test does. So I rewrap the lines and change no contents. I break the for loop after the colon so the whole list sits on its own line. I rewrap the expected vector with its continuation aligned under its first string, just past the opening brace. I keep every string and keep the order, because that order is what the test checks.

The same overflow is in the files tests. Those are the `Case` tables in `ExistenceTellsFilesFromFolders` and `ReadWholeFileRefusesFilesOverTheCap`, the `statvfs` conditional in `hostFreeBytes`, the `/dev/shm` skip condition, and a streamed failure message. I rewrap them the same way and leave their values and logic alone. No new test is needed, because the existing tests should pass unchanged and the formatter should report nothing. I would still run the formatter over the rest of the test tree in case more lines overflow.